When generating a map from the generator page rows, a row that fails to convert should leave the current generator settings exactly as they were. Today only one caller protects against a partial update. The conversion functions themselves should guarantee this, so every caller gets it and the caller keeps no duplicate copy logic.

Right now GenerateFromRows copies the settings into a local `next`, hands that copy to ApplyCEvoRows or ApplyPlasmaRows, and assigns it back only if no exception is thrown. The Apply functions write straight into the settings they are given, so any other caller could see a half-updated struct after a bad row. I am moving the copy-and-commit step into both Apply functions, next to the shared row conversion. Each one fills a local copy and assigns it to the caller's settings only at the end, once every row has converted.

After that, the copy in GenerateFromRows does nothing, so I pass `settings` straight through and drop `next`. The rest of the function keeps its behaviour. It resizes the grid, seeds the map, generates, and writes the rare seed back into the rows from the committed settings. A test should give an out-of-range row, such as a width above MaxMapSize, to each generation method. It should then check that the settings, grid and rows are all unchanged.